A map bigger than the memory the program may use currently ends the scan with "Build Error: An error occured while building your project!". Such a map should instead be scanned like any other, without needing more memory for it. The outcome must match reading the whole map at once. That includes the found words, the imported files and the scratch buffer, even where later messages in the map take back bytes that sit in an earlier part of the file. Each status line should still appear once per file.

Today a map is read whole before its text goes to the scratch buffer and to word extraction. The command-line test sets a 1,000,000 KB `ulimit -v` and uses a sparse multi-gigabyte `Map0500.lmu`, and it expects exit code 1 with a build error. To lift that limit I have to read and pass on each map in chunks. Once I do, a chunk's bytes may already be written and scanned for words when the messages that follow take some of them back. I have to handle the case where they take back more than the last chunk held. The data and words must end up exactly as if the map had been cut all at once.

The word side currently shares pieces out between two feeders by index. Chunks of one map arrive in order, and a word can straddle a chunk boundary, so a single stream fed in order is simpler and also keeps the order of first appearance. Its test should also cover a word longer than a length byte can express.

This file's test builds a 65536-byte map, probably one chunk. It puts " talk " near the chunk's end, where it is later taken back, and " hero " further in, where it is kept. Then come 5000 messages and " x ". The test checks these things:
- only `CharSet\hero.png` is imported;
- no "stop" is raised;
- the status list is unchanged, so "Building Map0003.lmu..." is not repeated per chunk;
- the tail of `~prtmp.buf` equals the stripped map, which is 65536 − 5000 + 3 bytes.

The command-line test should then expect exit 0, no "Build Error", and a scratch buffer larger than the 1,200,000,000-byte map.